Saving a game slot or the seen record misbehaves when the save folder is not plain. If save3.cv or seen.cv is a symbolic link, saving replaces the link with an ordinary file, and a file's permissions are not kept. A leftover save3.cv.tmp or seen.cv.tmp from an earlier crash, even a folder, can block saving for good. Saves should go to where the links point, keep each file's mode and succeed despite leftovers. A failed write should leave no stray files and report the real file path and system error, so players and bug reports see what went wrong.

Today a save seems to go through a fixed temporary name beside the target, save3.cv.tmp or seen.cv.tmp, which is then moved into place. The tests lean on that name: they check that no .tmp file remains after a save, and they force a write failure by creating a folder at save1.cv.tmp or seen.cv.tmp. That trick is the bug itself. A stale .tmp left by a crash blocks every later save of that slot. A rename onto a symlink replaces the link rather than the file it points to. A freshly created temporary file gets the default mode, not the mode of the file it replaces.

What I want is a write that resolves links first and works in the real file's folder, so the link stays a link and the target changes. It should carry the old file's permissions over to the new file, and use a temporary name that cannot collide with anything already in the folder. Leftovers then do no harm, and I leave them alone rather than delete them, since I cannot know what they are. The obvious shortcut, deleting or overwriting a stale .tmp, would still fail on a folder and might destroy something that isn't ours. Writing in place without a temporary file would lose the old save's bytes on a short write, and the failure tests insist those bytes survive.

Once leftovers no longer block saving, the failure tests need another way to make a write fail. A cap on the process's file size does this. A limit of 100 bytes is below both the 768-byte record and the 8256-byte save, so the write fails with EFBIG. I scope it in a small guard, FileSizeLimit from the test support, so the later save in the same test succeeds. The signal the limit raises probably has to be ignored inside that guard, which I still need to check. The slot-list test that used the folder trick changes the same way.

The failure path should leave the folder exactly as it was. So rather than asserting only that save3.cv.tmp is absent, I list every name in the folder with a new sorted namesIn helper and compare. After a failed save that is just save1.cv and seen.cv. After a first start it is just seen.cv. When save3.cv is itself a folder, the failed save leaves only that folder. This also catches a temporary file with an unexpected name that is never cleaned up. The error should now name the real path, so I expect a "save-error " event reading "cannot write <path>: " followed by strerror(EFBIG). The seen-record warning should contain the seen.cv path. The rest holds as before: one message box, flag 999 set anyway, clearMark back to 1, the seen record untouched, only the "main" chunk.

The new test runs two cases. In one, save3.cv and seen.cv are links into another temporary folder, with mode owner read/write plus group read. In the other, they are plain files with owner read/write only, beside a save3.cv.tmp folder and a seen.cv.tmp file holding "half". After a successful SaveSlot(3), variable 0 (value 9) must be in the real save file, mark 5 in the real seen record, and both files must keep their mode. The links must still be links, and the save folder's names must be unchanged, leftovers included.

One edge to keep in mind: the link case puts the temporary file in the target's folder, so the rename stays within one file system, and the save folder itself must gain no stray entry.